The ManageSieve code names its protocol pieces with a bare "Sieve" prefix: the command reader, parsed command and argument, read events, response and string quoting, the response helper, and the command table with its lookup and dispatch. Those names read like the Sieve script language code nearby (script compile, script, error), and in the session file both kinds sit side by side. The protocol layer should be named as ManageSieve everywhere, so readers can tell the protocol from the language. Nothing a client sees may change: every response, refusal and close must stay the same.

Today this file holds the shared protocol glue. `SaySieve` appends a `SieveResponse` to the connection's output. `NextSieveCommand` calls `ReadSieveCommand` on the pending input and advances `InStart` by what was used. It sets `bReaderStarved` on `kNeedMore` and notes the command line on `kCommand`. It queues the reader's `Refusal` on `kRefused` or `kFatal`, and after `kFatal` it marks the connection to close once the output is sent. `FindSieveCommand` does a linear search of a `SieveCommandEntry` table by name. `RunSieveCommand` checks the argument shape through `ArgsFit` before calling the handler. `SieveNoop` and `SieveLogout` are the two handlers shared by both states.

The trouble is only naming. The session file compiles scripts with `SieveCompile` into a `SieveScript` and reports a `SieveError`. It also takes a `SieveCommand` and answers with `SaySieve`. "Sieve" is used for both the script language and the wire protocol that carries it. I want every protocol-level name to say ManageSieve. The types become `ManageSieveCommand`, `ManageSieveArg`, `ManageSieveReader`, `ManageSieveEvent` and `ManageSieveStep`. The functions become `ReadManageSieveCommand`, `ManageSieveResponse`, `ManageSieveString`, `SayManageSieve` and `NextManageSieveCommand`. The command table entry becomes `ManageSieveEntry`. Its lookup and dispatch then follow the entry type as `FindManageSieveEntry` and `RunManageSieveEntry`, rather than being named after the parsed command. The two shared handlers become `ManageSieveNoop` and `ManageSieveLogout`.

I could wrap the protocol code in a namespace instead. But these names are called freely from the front, the session and the header, and a prefix matches how the rest of the code names things. I leave `SieveSettings`, `LoadManageSieveSettings`, `SieveCapabilityListing` and `kSieveImplementation` as they are, because they are outside the reader, command and response layer I am renaming. Front and session structs like `SieveFront` and `SieveConnState` also keep their names, since they describe this program's own state and not protocol values.

This has to be a purely mechanical change. No condition, message text or control flow should move. NOOP still answers OK with "Done", or with a "TAG" code quoting its single string argument. It still answers NO "Wrong arguments for NOOP" when it gets more than one argument or a number. A shape mismatch still yields NO "Wrong arguments for " followed by the command name. LOGOUT still says "Logout completed" and closes after sending. The event checks in the reader step keep the same meaning under the new enum name. While I am in the file I wrap the lines that the longer names push past the width and drop the stray double blank line.

The rename reaches beyond this file. The header's declarations and the entry struct need the new names. The parser header pulled in through `managesieveparse.h` probably defines the reader, command, argument, step and quoting names, so it changes too. The front's logon code uses `SayManageSieve`, `ManageSieveResponse`, `ManageSieveArg` and `ManageSieveReader`. The session's script commands use `SayManageSieve` and `ManageSieveCommand`. The command tables in both programs, and their calls to find and run an entry, still need a check. I also put the header's includes in order.

For testing, the main point is that the build compiles with no old name left behind. The existing protocol tests should then pass byte for byte. I would pin down the NOOP replies with and without a tag, the wrong-arguments refusal, LOGOUT closing the connection, and a fatal read that queues the refusal and closes after sending.